The grouped text report of `diff` (the default, `--stat` and `--visible`) first gathers every difference, including each changed custom lineweight entry, and only then writes anything. A table with a huge number of custom lineweight changes therefore holds all of them in memory just to print them in order. The JSON output has the same problem. The text reports should write the table's own setting changes and lineweight changes as the comparison finds them, and JSON should not keep them either. Every report's output must stay exactly the same.

Today `WriteDetails` takes one of two routes. With `--by-style` it streams through `TextReport`, a `CDiffVisitor` that writes the settings in `Begin` and each lineweight in `Lineweight` as `VisitTableDiff` hands them over. Every other text form calls `compare::GroupTableDiff`, which returns a `CGroupedDiff` whose `m_lineweights` vector holds every changed custom lineweight in position order. `GroupedReport::Write` then writes the settings, and after them either a one-line count (for `--stat`) or each entry from that vector (for the plain grouped form). After that come the added and removed styles and the groups. The styles do have to be grouped before they can be written, but the lineweights never do. Keeping them is pure cost, and with a million entries it is a real one.

`CDiffGrouper` already passes each difference on to a `next` visitor, so a report can be written in the same pass. I am giving it a flag that says whether to keep lineweights, and the text path will pass false. The `--by-style` streaming report already does what I need for the table-level part, so I am moving its `Begin` and `Lineweight` handling, and the members they use, into a base class, `TableLines`. It takes a boolean that says whether lineweights are written at all. `TextReport` derives from it with that flag set to true and keeps its own `Style`, field indent and colour. For the grouped path I build a `TableLines` that writes lineweights only when the form is `DetailForm::Grouped`, so `--stat` writes none of them. I wire it in as the grouper's `next`, then call `Finish` on the visit and hand the result to `GroupedReport`. A second comparison pass only to write the lineweights would also work, but it would double the work on exactly the large tables this is meant to help.

`--visible` is the exception. It can end with a single line saying that all the changes are hidden from the list, and whether that happens is known only at the end. So in that case the grouper gets no `next`, and `GroupedReport::Write` keeps writing the settings itself, restricted to visible ones. Without `--visible` it must not write them a second time, and the loop that wrote lineweights from the vector goes away. The `--stat` count line still comes from `m_diff.m_nLineweights`, so the grouper still has to count entries it does not keep. That probably already holds, because the counts live in the summary, but I should check.

Output order has to match what it was: settings, then lineweights, then styles. `Begin` fires first and the lineweights follow, both during the visit, and the styles are written only afterwards from the grouped result. That preserves the order, provided nothing earlier in `Write` prints before the settings in the non-visible case. I should confirm that. One difference: `TableLines` returns false once the stream fails, which probably makes the grouper stop early and leave an incomplete result. Since `RunDiff` reports a failed write as trouble anyway, that seems acceptable, but I want to look at what `Finish` does after an early stop.

The JSON writer already drives a `CDiffGrouper` with its own report as `next`. If `JsonReport` writes lineweights as they come, it can pass false too. I need to check that nothing reads `grouped.m_lineweights` afterwards. I am also updating the header comments so it is clear that `m_lineweights` may be left empty.

Tests should pin down that the plain grouped, `--stat` and `--visible` outputs match byte for byte what they were. The cases worth covering are a table whose only changes are lineweights, one with settings, lineweights and styles together, and a `--visible` case that collapses to the single hidden-changes line. `--by-style` output must not change, and the JSON output should still list every lineweight change.